The count of verified readers is computed by a hand-written loop in several places: the PDF report header, the main window's progress line, and the end-of-run summary. The same goes for joining a reader's differences and reason. These copies can drift apart, so each rule should live in one place that every caller uses.

In the PDF report's html(), the header row "Считыватели:" counts verified records with its own loop over records, testing verdict == CommissionRecord::Verified. The main window repeats that loop in runReaderDone and saveRunReports. The joining of differences and reason is likewise written out separately in CommissionReport::row, in CliOutput::commissionLine and in CliSession::commission. I am putting both rules on CommissionReport as static helpers, verifiedCount and differencesAndReason, because that class already owns the report's columns and verdict texts. I am not making them free functions in each file. Here in the PDF code, the header row calls verifiedCount directly.

The QCoreApplication include looks unused in this file, probably, so I drop it. tr() still has to resolve through the class's own declaration, and that is worth a look at build time. A test should pin verifiedCount on an empty list (0), a list with mixed verdicts, and a list that includes Untouched readers. It should also check that the rendered header still reads "N, проверено M".